The meaning of a level's stored result (locked, open, open frame, spare, strike) and the skittle counts (ten for all skittles, -1 for a ball not played) are defined separately in several source files as bare numbers or private constants. The level-results code compares against 0, 1 and 2 directly and keeps its own names for the same values. These copies can drift apart silently, and the code is hard to read. There should be one shared definition of these values that every file uses, with no change to saved files or game behaviour.

Right now the level-results code keeps its own anonymous-namespace constants: kLowestResult 0, kHighestResult 4, kFinished 2, kBallNotPlayed -1 and kSkittles 10. Several places also compare the result field against bare literals. isPackOpenIn tests first.result == 0, sets it to 1 and returns result > 0. hasLevelResult tests > 0, and loadLevelsInfo turns a 0 into a 1 for the first level. The scene code, the score-sheet code and the pack-score calculation each declare their own ALL_SKITTLES, and the latter two their own OPEN_FRAME, OPEN, SPARE or STRIKE with the same numbers. The only place these meanings are written down is a comment on LEVEL_RESULT::result.

The problem is duplication, not wrong values. Every copy agrees today, but nothing keeps them in agreement. The bare 0 and 1 in the unlock logic also hide intent: "locked" and "open but not completed" read as arbitrary numbers. kFinished is really "OPEN_FRAME or better", because the ordering is what callers rely on when they test >= kFinished.

I am putting the kinds into LEVEL_RESULT itself as an unscoped enum FRAME_KIND with an int32_t underlying type and the values LOCKED 0, NOT_COMPLETED 1, OPEN_FRAME 2, SPARE 3 and STRIKE 4. kAllSkittles and kBallNotPlayed go beside the struct in the shared header. I could make it a scoped enum class and change the field's type, but result is read from and written to XML as an int, compared with >=, and copied into other int32_t fields such as FRAME::result. An unscoped enum keeps all of that working without casts, and the field stays int32_t with a comment saying it holds a FRAME_KIND. Nesting the enum in the struct avoids putting names like SPARE into global scope. The score-sheet code, the pack-score calculation and this file pull them in with `using enum LEVEL_RESULT::FRAME_KIND` inside their anonymous namespaces. That needs C++20, so I should check that the build already targets it.

In this file, the clamp on "result" becomes LOCKED..STRIKE, which is the same 0..4 range. The three specialCards clamps use kBallNotPlayed..kAllSkittles, the same -1..10. The finished tests in packScore, isPackOpenIn and countPerfectPacks become >= OPEN_FRAME. The literal 0 and 1 comparisons and assignments become LOCKED and NOT_COMPLETED. markAllLevelsFinished assigns OPEN_FRAME where it used to assign kFinished. kPerfectPackScore stays local because only this file uses it, and the -1 lower bound on score stays a literal, since it is a score and not a ball count. The local kBallNotPlayed has to go, or it would conflict with the header's definition. For the same reason, every other file that brings the enum in with a using-declaration must drop its own OPEN_FRAME, SPARE and STRIKE, or the names become ambiguous. The other files' ALL_SKITTLES, NOT_PLAYED and LAST_LEVEL copies also go. LAST_LEVEL moves to the header as kLastLevel.

On edge cases, the numeric values stay exactly the same, so existing result files load identically and clamping behaves as before. Out-of-range results still clamp into 0..4, and ball counts into -1..10. The pack-unlock rule keeps its structure: a pack's first level goes from locked to not completed only when the previous pack's last frame is finished and the previous pack's score reaches the goal. FRAME::result in the pack-score code still defaults to a literal 0. That is harmless, but I should probably check whether it would read better as LOCKED.

Tests should pin down that behaviour is unchanged. Reading a results file with result values -1, 0, 4 and 5 should clamp to 0, 0, 4 and 4, and special-card values outside -1..10 should clamp too. A pack should unlock only when the previous pack's tenth frame is at least OPEN_FRAME and its score meets the goal. hasLevelResult should be false for a locked level and true for a not-completed one. countPerfectPacks should still count only finished packs that score 300.